Calendar printing in TFormAuswerten::KalenderDrucken has to handle a failing layout by hand with a try/catch that aborts the document. This is easy to get wrong and probably repeated in other print paths. If a document is left open, every later print finds a document in work. Any early exit should close the print job reliably.

Right now KalenderDrucken calls printer_.beginDocument() and then runs layoutCalendar. It wraps that call in a try/catch(...) whose only job is to call printer_.abortDocument() and rethrow, because otherwise every later print would find a document in work. After that it calls printer_.endDocument(). The cleanup only works because of that hand-written catch. It also covers only exceptions, not early returns that might be added later. I want a small RAII guard, print::PrintJobScope in print/printjobscope.h. It begins the document, records whether the job is still open, and aborts in its destructor unless endDocument has been called through it. That gets rid of the catch and the rethrow.

Edge cases: if beginDocument fails, the guard must not abort a document that never started. Once endDocument runs, the destructor must do nothing. The header and the class have to be created and probably added to the build. Other print paths using the same pattern are worth a look. Tests should pin down three things. A throw from layoutCalendar aborts exactly once and still propagates. The normal path ends and never aborts. A failed begin neither ends nor aborts.